The soak test that runs a thousand console cycles and checks that no descriptors or memory are left behind is flaky. Qt's global thread pool starts and retires threads on its own schedule, and each thread holds a descriptor. That shifts the open-descriptor count between the baseline and the final check, so the test can fail even when the console leaks nothing. The test should count only the console's own descriptors.

The test warms up with 20 cycles and clears the form through VwBtnClearClick. It then records CountOpenDescriptors and ResidentBytes, runs 1000 cycles and compares. Painting probably hands work to QThreadPool::globalInstance(). Each pool thread owns an event dispatcher, and that dispatcher holds a descriptor. Threads also expire after being idle, so the number alive at the baseline and at the end depends on timing, not on the console. Letting the pool drain first would mean waiting out the idle timeout, which is slow and still racy. Subtracting thread counts would be guesswork.

Instead, before the baseline I turn off expiry with setExpiryTimeout(-1) and start maxThreadCount() short sleeping tasks. The sleep keeps each task busy long enough that the pool has to spin up every thread rather than reuse one. waitForDone() then leaves all of them alive and idle. The pool's contribution is fixed at its maximum in both measurements, so any difference is the console's own. This needs the QThreadPool, chrono and thread includes.